When the card answers a command with "ERROR", the channel keeps waiting for "OK" until the full bound runs out. It then reports the same failure as a device that went silent or failed. The identification query also keeps writing commands to a port where nothing answers. It never says why. I want a refusal to end the wait at once. Callers should be able to tell a refusal, a device failure and a timeout apart. The message should be able to name the device, its system error, or the command that got no answer.

Today ReadUntilOK returns a bare bool. It stops only on an "OK" substring. Otherwise it runs to kOkBound or a read failure, and ReadInto calls ClearError there, which leaves the system error only in Serial->Status. So "ERROR" costs the full ten-second bound. A hung-up line and a silent card look the same to callers. QueryIdentification ignores every read result and sends its commands regardless, stopping only when the card does not identify itself.

I'll keep the bool return so existing callers still work. Next to it I'll record how the read ended in a ReadEnd enum with Ok, Refused, Failed and TimedOut, read through LastReadEnd(). I'll also keep a LinkError() string filled in when ClearError runs, and the last command written without its line end for messages. A plain substring search for "ERROR" is wrong, because the letters show up inside echoes and information text such as "TERRORS" or "ERRORS". So a refusal counts only when "ERROR" stands between line breaks, or at the start of the text. The word can also be split across reads, so the search has to back up far enough to catch the word and the break before it. A trailing "ERROR" with no break after it yet should not count. ReadReply keeps collecting its whole window without judging anything. Its end is reported as Ok.

The identification query should stop on a failed device, or on a timeout with an empty reply, and return NoReply. A detail string can say which device failed or which command met silence. Tests should cover a split "ERROR" after an echo and the false matches, and check that ReadReply still runs its full window. The old bound test needs a non-ERROR line such as "BUSY", and the failure case should check the device text in LinkError.